A watched-folder row shows the folder name and the path's tooltip as raw text from disk. A folder called something like "<h1>" gets its tooltip rendered as markup. Names with control or bidi characters get obeyed instead of shown. Both the row's label and its tooltip should display the name literally, with such characters made visible.

Today WatchFolderRow builds its tooltip with helpText(hint, expanded) and passes the result straight to setToolTip. Qt guesses the format of a tooltip, so an expanded path that looks like markup is rendered as rich text. The name label is a QLabel with folderDisplayName(path) and the default text format, so it can guess rich text too. Neither runs the name through visibleName, so control and direction characters in a folder name act on the layout instead of appearing.

I want the label to take visibleName(folderDisplayName(path)) and be forced to Qt::PlainText. For the tooltip I'll use the shared literalToolTip helper from NameText. It escapes each line after making it visible and wraps the lines in a pre-whitespace paragraph. That works better than setting a format, because tooltips offer no per-widget plain-text switch. When a hint exists, I'll pass both lines; otherwise only the path. ElidedLabel gets the same treatment. A test should pin down a folder named "<h1>" with an embedded control character. It should check that the tooltip source contains escaped text, that the label's format is plain text, and that the label's text holds the visible form of the control character.